The exact-wavefronts overlay draws every circle with a fixed number of segments, no matter how large it is or where it sits on screen. Large late-step fronts come out visibly faceted, and most of their segments fall off the view yet are still drawn. The fronts should look smooth at the size they are shown, and only what is visible should be drawn.

Right now exact_fronts_picture takes only the state, the lesson and the step label. It calls draw_exact_fronts, which splits each circle into a constant 240 chords and keeps every chord in the medium, whatever the view. That overdraws small fronts and underdraws big ones, and it draws the off-view parts of wide fronts for nothing. The drawing routine can now take pixels per unit and the view's left, right and bottom, so this wrapper has to pass them along from the OverlayFrame. Its caller, draw_lesson_overlays, already holds an `f` and hands it to the other overlay helpers. I pass `f` here too and give 0.5 / f.half_pixel as pixels per unit, since half_pixel is half a pixel in plot units. Making the routine's own segment count adaptive without frame data would not work, because it can't know the displayed scale.

Both declaration and definition change. The panel caller that caches the picture must now include the frame in its cache key, or a zoom or resize would reuse a stale set of chords. The test should check two things for a view: every chord's midpoint stays within a quarter pixel of its circle, and every chord touches the view. Every label should still appear.